The namespace PictureFile does not say what the code does. It reads one picture file of the library and reports its size, pixels and state, so a reader easily takes it for a type that stands for a file. The name should describe its job of reading. Every caller, including the download messages, the fuzzer, the cache, the library and the tests, should use the new name, and their behaviour should stay the same.

In this function, pictureMessages builds the text for each picture that has a problem. When a picture is unreadable it says so. When either side is larger than PictureFile::MaxSide, it quotes that limit. Otherwise it quotes PictureFile::MaxPixels. All the call sites name the namespace directly, so renaming it to PictureReader means updating each one: this file, the fuzz target, PictureCache (its MaxPixels alias, its comment and decode), PictureLibrary::readInfo, pixelData in the download blocks, and the picture library tests. The header and source files move too, so the include paths change.

I could keep a namespace alias under the old name. Leaving two names in place would keep the ambiguity alive, though, so I am renaming everything outright. One subtle point is that stateText passes "PictureFile" as the translation context. Changing it to "PictureReader" means any existing translations for "无法读取" and "尺寸过大" need to be moved to the new context, or they will quietly fall back to the source text. The comparisons and limits themselves do not change. The current tests and the fuzzer's size checks should pass unchanged once they use the new name.